Ruvo has no command-line way to open its settings or to reply to an invitation. A user wants `ruvo settings [PANE]` to open the settings window, on a chosen pane if one is given. If Ruvo is already running, that instance should open its settings instead of a second copy starting. A `ruvo reply` command should also exist, and `ruvo help` should list both new commands with the others.

The command table in this file is a fixed `std::array`, kCommands, listing every `ruvo NAME` command in the order `ruvo help` shows them. It is currently packed three entries to a line, ending with `actionCommand()`. I need to include the headers for the reply and settings commands and add `cli::replyCommand()` and `cli::settingsCommand()` to the array. I put reply right after import, since both deal with incoming invitations, and settings at the end after action. With two more entries the three-per-line grid gets awkward to keep aligned, so I'll list one command per line, which also keeps future additions simple to review. The array's size comes from its initializer, so adding entries needs no other edits here.

Most of the work is elsewhere. `runProgram` takes an optional settings pane. When another instance already owns the bus name, it asks that instance to run a "settings" action with the pane. If the action fails, it logs a warning and falls through to the existing "does not answer" exit. `SettingsWindowHost` is wired into the panel's menu and the main screen's more menu, and `ProgramActions` receives an opener that takes a pane. A test should check that `ruvo help` lists reply and settings in their intended positions, and that `ruvo settings PANE` reaches the settings opener with that pane.